CoverageProfile's firstSampleFrom and lastSampleTo still go through std::ceil and std::floor. Without SSE4.1, each of those costs a function call on a path that runs often during canvas painting. The note canvas already avoids that cost. The coverage profile should get the same cheap rounding without keeping a second copy of it.

Today firstSampleFrom rounds (x - firstColumn) * samplesPerPixel - 0.5 up with std::ceil, and lastSampleTo rounds the same expression down with std::floor. The results are clamped to zero and to top.size() - 1. NoteCanvas already has floorToInt and ceilToInt as inline helpers in an anonymous block. Its comment says the std calls cost a function call each without SSE4.1. Rather than copying those helpers into CoverageProfile, I am moving them into a shared header, PixelRounding.h, and including it from both files. NoteCanvas drops its local copies.

The helpers truncate and then correct by one when v is below (floor) or above (ceil) the truncated value. So negative inputs round correctly: -0.5 floors to -1 and ceils to 0, and the later clamp still applies. They are only valid while v fits in int. That holds for layer rows, and for sample indices of a visible strip it probably holds too. NaN input is undefined for the cast, as it effectively was before. A test should check both functions at exact integers, at values just below and just above them, at negative fractions, and at x equal to firstColumn.